When a batch convert worker dies partway through a file, its hidden partial output (the ".part-<pid>" temporary beside the destination) and anything the writer made under that name stay in the output folder. The leftovers clutter results and can confuse later runs. The parent should clean them up.

Right now the worker-side convertOne builds its temporary name with a file-local temporaryOf. That name puts a dot, the output stem, ".part-", the worker's getpid() and the output extension in the output's folder. On success the temporary is moved into place. If the worker process crashes on a damaged file, though, nothing removes it. The Dispatcher only records a FAILED_STATUS and replaces the worker. The parent cannot clean up because it has no shared way to compute the name.

I'll move the naming into a shared temporaryOutput(output, pid) in the batch planning code, which this file reaches through batch_plan.h. The pid becomes a parameter, so the worker passes ::getpid() and the parent passes the dead worker's pid. In the dispatcher, when a convert job's worker ends, I remove every file in that folder whose name starts with the temporary's filename. This catches companion files the writer may have made too. Using a prefix is a bit broad, so a test should check that a crashed convert leaves no ".part-" files behind while other outputs survive. Non-convert commands must be left alone.